A field wrapped as a number box only gets working Tab navigation and the usual editing shortcuts, such as select-all and paste, when the caller also installs a separate focus-keys helper on it. Forgetting that step leaves a field the keyboard cannot leave. Every number box should behave this way on its own, with non-numeric pastes still refused.

Right now the panels that build number boxes, such as the frame-wait field and the prize pay fields, follow each NumberBox construction with FocusKeys::install on the same line edit. The NumberBox key handling probably filters keystrokes too broadly, so Tab and the Ctrl shortcuts never reach the normal QLineEdit handling unless the helper is installed. The two are always paired, so the behaviour belongs in NumberBox itself. Relying on every caller to remember the second call is fragile, and a new number box would silently trap focus. I'll move the handling into NumberBox and drop the FocusKeys include and install calls from those panels. Other places that still pair the two need a look, and so does whether focuskeys.h has any users left.

The test needs a real shown window with two line edits, because focus movement only happens on an exposed window. It should pin down three things. Ctrl+A selects the whole text "12". Ctrl+V with "abc" on the clipboard is still refused by the paste rule, so the text stays "12". Tab then moves focus to the second edit.